The README's "A first thing to try" walkthrough, and the one in examples/README.md, tell a new user to start with a fresh profile and open Project > "Import spectra...". There they load each example file into the slot of the same name, press "Done", then run Project > "Make all", and they should get a pulse of about 84 fs. Nothing checks this path end to end today, so the documented first experience can break without anyone noticing. I want an automated user walk that follows those steps exactly and fails if the import slots, the finished status or the pulse width drift.

The UserWalk fixture builds a TMainForm from the program parameters and the engine, then shows it. The existing walks drive menus and dialogs through helpers like Menu, WhenShown, ButtonOf and PumpUntil, and answer file dialogs by queuing entries in dialogs.fileAnswers. The fixture never sets up the ASCII import window. In the program that window is probably created at start-up and handed to the main form through its ImportASCII pointer. Without it, "Import spectra..." in a test would have nothing to open, or would dereference nothing. So the first need is a fixture that owns a TImportASCII.

I keep it as a unique_ptr member and give the form a raw pointer through form->ImportASCII right after the form is made. I don't construct it inside the test, because the program makes it once and keeps it for its whole lifetime, and the fixture should look the same. Lifetime order matters. I'm relying on the base fixture's tear-down ending the main window before this member is destroyed, so the form never keeps a dangling pointer while it closes. That assumption still needs a look in the base fixture's TearDown, and I note it in a comment beside the construction. I also need to include ImportASCII.h.

The test calls StartFresh, then registers a WhenShown handler for the "ASCII file import" dialog. For each row of its QListWidget it selects only that row, queues the file named after the slot in lower case with ".txt", under MORVA_EXAMPLES_DIR, and clicks "Load...". After the rows it clicks "Done". Before each selection I clear the old one, so a multi-select list can't load one file into several slots. The slot names are collected and checked to equal Main, Reference and Signal. That pins down that a fresh start takes the shear from the stretcher and the delay from the reference, so no other spectra are asked for. If the slot list changes, the walkthrough in the README is wrong, and the test should say so.

Then "Make all" runs, and the test pumps events for up to 20000 until StatusText reads "Done", reporting the status if it doesn't get there. It checks that the chart has data and that fwhm_hi minus fwhm_lo on fme_time_axis is within 1.5 fs of 84 fs. Any dialog that pops up along the way, such as an error or a warning, is reported as a failure with its text, since the documented path should run without interruption.